The preview signals (video frames, audio levels, measured frame rate) are declared on the shared base class, so the engine carries them as well, even though only a capture device produces them. They should belong to the device alone. The preview feed should then accept only a device, so nothing else can be wired to a preview window.

Today QcapBase is the common base of the engine and of every device, and it declares videoPreview, audioVolumeDB and videoFPS. feedPreview takes a QcapBase reference and connects those three base signals to the mailbox with direct connections, using the device as context. Because of that, the base header pulls in QString, QVideoFrame and memory only for these signals. Once the signals are declared on QcapDevice and the base keeps only the worker-thread duty, the feed must take a QcapDevice and connect to QcapDevice::videoPreview, audioVolumeDB and videoFPS. The forward declaration in its header changes the same way. Narrowing the parameter type is better than leaving QcapBase and casting, because the compiler then rejects anything that is not a device.

The connection logic itself stays as it is: direct connections, the device as context, and the mailbox adopting each connection. QcapDevice's header now needs QVideoFrame and memory for the signal signatures. Tests that connect or spy on these signals by QcapBase member pointers have to name QcapDevice instead. Other callers of the base signals probably exist elsewhere and still need a look. The tests should confirm that frames, levels and frame rate still reach receivers through the device's own signals.